When the room is flooded with lines, the journal writer still deflates every canvas picture it records. Those pictures come several times a second, so the deflate work costs the writer thread heavily. After a flood, pictures should be cheaper to write, and they should still read back correctly.

Today writePicture always calls PngFile::encode with deflate level 1, the fastest coded level, whatever happened before it. Under a flood, pictures arrive about four a second, and deflating each one costs as much as writing a few hundred thousand lines. Storing the picture undeflated (level 0) is roughly a sixth of that work. The extra bytes are small next to the volume of lines written since the last picture. So I keep a count of line bytes on the writer, m_lineBytes, and add batch.used to it only when the write succeeds. If that count reaches StoredPictureRatio (16) times the raw picture size (width × height × 3), I store the picture; otherwise I deflate it. Either way the count is reset after every picture.

The constant goes in the class so the test can use it. The test should add a flood row with 200000 lines. It should count line bytes between pictures and check that a picture well past the threshold is stored and one well below it is deflated. It needs a margin near the threshold, because the batch headers add bytes. To tell the two apart, it reads the block type bits of the first deflate block just after the IDAT zlib header.